The screenshot tool currently renders the main window, the version window and the options dialog to PNG files, but none of the date-picking or search dialogs. When someone reviews layout or translation changes, they cannot see how the date selection, newest-attribute, string search, domain search and project search dialogs look without clicking through the running application by hand. Please extend the tool so that each of these dialogs is also captured to its own image in the output directory, filled with the sample project's real data. The tool's exit status should still report failure if any image fails to save.

Today main builds the window, then shows each capture target, pumps events with QApplication::processEvents, grabs it and saves it under a fixed name in the output directory. It ANDs each result into saved and returns 1 if any save failed. The options dialog repeats that three-step show, process and save sequence inline. I am about to add five more dialogs, so copying those three lines five more times would be noisy and easy to get wrong. I will pull the sequence into a small Grab helper in an anonymous namespace. It takes the widget, the output directory and a file name, and returns whether the save succeeded. The options capture moves onto the helper as well, so every capture follows one pattern.

Each new dialog needs realistic inputs. The date-based dialogs, TForm_DateSelect and TForm_NewAttribute, take the messages, a list of registered dates and today's date from the clock. I compute the dates once from RegisteredDates over the rows the window shows, and both dialogs share that list. The search dialogs need a run-search callback. A capture should never actually search, so I pass a lambda that returns false. The domain search gets RegisteredDomains(project).

The project search takes a SqueezeChoices built from attributes, contents, dates and today. Its genre list copies names starting at index 1 and stops before the last entry, because the loop condition is genre + 1 < project.Genres.size(). That probably skips sentinel entries at either end, and I still need to check that this matches how the running application fills the same choices. The new includes for these dialogs, ItemMarks and SearchMode have to be added. A check run should confirm that all five new PNGs appear and that the exit status stays 0.